JPEG marker segments are walked in several places, each with its own copy of the rules: the EXIF header reader that pulls bytes from a file, the in-memory EXIF decoder, IR vendor detection, the FLIR chunk collector and the office picture-size reader. The copies disagree on fill bytes, standalone markers, where to stop, and what counts as a broken file. The picture-size reader, for instance, treats every marker as carrying a length. All of them should follow one set of rules, so the same JPEG gives the same answer everywhere and a fix applies once.

Today this file walks segments in two places. ReadHeader reads a JPEG from a CxFile bit by bit. It checks for SOI, then loops while the buffer is under kMaxHeaderBytes. It skips 0xFF fill bytes and passes over 0x01 and 0xD0–0xD8 without a length. It stops at 0xD9 or 0xDA, and otherwise reads a two-byte length and the payload. DecodeExif calls irexif::Walk, which returns a bare bool. It uses a local IsFrameMarker to find the SOF segment. The other walkers are near copies with small drifts. The FLIR collector adds a special error when a FLIR APP1 runs past the end. The picture-size reader has no standalone-marker handling and does not stop at SOS. A bool cannot say why a walk ended, so callers cannot tell "hit SOS" from "ran off the end". They also cannot learn which marker was cut short.

So I am moving the segment rules into one shared header. It will have a single-step reader that classifies one segment at a position, a Walk built on top of it that returns the segment where it stopped, and the frame-marker test. The returned segment carries its kind, marker, payload and next offset. That lets DecodeExif keep its Truncated failure via Broken(). It also lets the FLIR collector check whether the broken segment was itself a FLIR APP1, instead of parsing lengths inline. irexif gains IsFffSegment, which the FLIR code now reuses. I could have widened irexif::Walk's return type in place, but the rules are generic JPEG, not IR-specific. The picture-size reader should not depend on an IR module.

ReadHeader is the awkward caller because its buffer grows. Rather than keep a second copy of the rules, I will run the single-step reader on the bytes read so far. When it reports Short or Truncated, its next offset tells how much more the file must supply. I append that many bytes and retry at the same position. Payload and Standalone segments advance pos, and any other kind ends the read. Those other kinds probably include end of image, start of scan and bytes that are no marker. The parse that follows then reports what is missing, as before. I have to make sure next is always past out.size() for those two kinds, or the append count goes wrong.

The size limit needs care. It now applies once a segment is consumed, and only when the marker is not 0xFF. That is, it applies where a real marker starts, not partway through a run of fill bytes, which the shared reader probably reports as one-byte steps. A run of fill bytes that starts under the limit can therefore run past it. The segment after the fill bytes is then still read, and the check happens after it.

Tests should pin down several things. ReadHeader must read through fill bytes and standalone markers and stop before scan data. It must stop quietly on a file cut mid-length or mid-payload, and honour kMaxHeaderBytes. DecodeExif must still return "JPEG marker segment runs past the end" on truncation, while an early stop at the frame does not count as broken. For the other callers, tests should check that a truncated FLIR APP1 gives the runs-past-the-end error and that picture sizes survive standalone markers.